Completion and call tips in the script editor only know the built-in intrinsics. A user typing a name they declared themselves, such as a local variable, a parameter or a function they wrote, gets no suggestion for it. Typing "(" after one of their own functions shows no parameter tip. The editor should offer the script's own names that are visible at the caret alongside the intrinsics. It should also show a call tip for the user's own functions. Then writing a longer script feels as supported as calling the built-ins.

Today `charAdded` builds the autocomplete list from `completions(prefix)`. That list draws only on the fixed intrinsic name set. On "(", it looks up `wordBefore(end)` with `IntrinsicHelp::Find` and shows a call tip only when the entry exists and `m_names` contains it. Nothing in this class knows about the script's own declarations, and it probably should not. Parsing scopes belongs in a separate model. The form builds that model as a `ScriptInsight` over the same editor.

So I give the assist two optional hooks, `m_scopeNames` (position to visible names) and `m_scriptCallTips` (name to tip text). The form sets both as lambdas over the insight object. This keeps the assist free of any parser dependency, and with neither hook set it behaves exactly as before. A new `completionsAt(prefix, position)` starts from `completions(prefix)`. It then adds scope names that start with the prefix but are not equal to it, which mirrors the rule that a name typed out in full closes the list. Only if something was added does it sort and deduplicate. A local that shadows an intrinsic would otherwise appear twice. Intrinsic-only lists keep whatever order `completions` already gives them.

For call tips, the intrinsic wins when it is known and allowed. Only otherwise do I ask the script hook, and never with an empty name. An empty returned tip means no tip is shown and the autocompletion is not cancelled. Tests should pin down several things: local names appear only within their scope, duplicates collapse, and an exact match is excluded. The "(" after a user function should show its tip, and an intrinsic keeps its own tip even if a script function shares the name.